Saving files through Qt's save-file class is done differently in each place: the worksheet's Save, the export procedure generator and the history table pack each check write results in their own way, or hardly at all. When a write is cut short, for example by a file size limit, a save may not be reported as failed, the old file may not be kept intact, or a temporary file may be left behind. Every atomic save should behave the same way: a failed write is an error that names the file, the previous file stays byte for byte, and nothing stray is left beside it.

The history pack in `writeNewPair` writes a pending memo file and then a pending table file, each through its own `QSaveFile`. It threads an `ok` flag through every `write`, the final `seek(0)` and the counter write. On failure it throws `EDbfError` with "cannot create" or "cannot write" plus `errorString()`. That code is careful, but it is a copy of a pattern found elsewhere. The worksheet's `saveToFile` only treats a negative `write` result as failure, so a short write goes unnoticed. I want one shared atomic writer, `WriteFileAtomically` in `classlib/TextFile.h`, to own these rules. It either commits the whole file or throws `EFileWriteError`, whose `Reason()` explains what went wrong.

For the pack I keep the byte-producing logic but move it into producer lambdas that receive a `QIODevice &`. The `ok` bookkeeping goes away. The producers call `write`, and the memo producer calls `seek`, without checking counts. That is acceptable only if the helper itself notices any short or failed write and refuses to commit. The new TextFile test is meant to pin exactly that down: a producer that writes in pieces and ignores the counts, cut short by the size limit, must still end in an error. One more thing needs a look: the memo producer seeks back to offset 0 to patch the block counter, so the device the helper hands over has to be seekable and has to treat a failed seek as a failure.

Errors from the pack should still name the pending file, the same way the rename steps name their files. So a small `writePending` lambda catches `EFileWriteError` and rethrows it as `EDbfError` with "%1: cannot write: %2", using `baseName(path)` and `e.Reason()`. The separate "cannot create" message disappears, because opening is now part of the helper and any failure there shows up in the reason text. The lambda takes a `std::function<void(QIODevice &)>`. I need to check that `<functional>` is reachable through the header, or else include it here. `QSaveFile` is no longer used, so its include goes.

An important edge case is an exception inside a producer that is not a write error. `readMemo` and `readAt` throw `EDbfError` on a corrupt source, and that happens halfway through writing a pending file. `writePending` catches only `EFileWriteError`, so such errors pass through with their own message. The helper must discard its temporary file when any exception unwinds through it, and I should confirm it does. The `step(PackStep::...)` hooks that may throw `PackStopped` come after each of the two writes, not inside them. Their behaviour stays as it is: the memo is fully written before `MemoWritten`, and the table is fully written before `TableWritten`.

Other users move to the same helper. `saveToFile` in the worksheet catches `EFileWriteError` and keeps its "Error accessing file" message, now with `Reason()`. The export procedure file drops `QSaveFile` for the same header. I am also rewrapping long lines in these files to the narrower formatter width. That reformatting, like the `replaceFile` throw and `memoPathFor`, only changes layout.

For tests, the helper's own suite covers cut-short writes in both forms: the whole byte array and a producer. After a failure the old file must be unchanged and the directory must hold no extra entries. For the pack, a test worth having runs a pack under a file size limit small enough to stop the memo or the table write. It should check that the error names the pending file, that the original table and memo are unchanged, and that no pending or temporary files remain.